The comment on the hydrogen equation-of-state constants calls R and M "the system's binding constants" but does not say that they differ from the R = 8.314472 J/(mol K) and M = 2.01588 g/mol printed with the published equation. Someone checking against the publication could "correct" them and shift every computed value. The comment should state plainly that these values are intentional.

The code sets R = 8.31446261815324, M = 0.002016 (kg/mol), Tc = 33.145 and rhoc as the double one step below 31.264128. The comment explains the odd rhoc choice, but it gives no reason for R and M. The phrase "binding constants" is vague. Anyone who has the published equation will see a different R and a different molar mass there and will probably assume a transcription error. Changing them would move the densities and temperatures that the worked-value tests compare against to the printed digits.

I keep the values as they are and rewrite only the comment. It should say that these are the equation of state's own constants and that they replace the published R and M, quoting both printed values so the difference is explicit. The existing explanation of rhoc stays. Behaviour does not change, so no new test is needed. The throttle and compressor worked-value tests already pin the results. Their comments are being made clearer about which block description each set of digits comes from, so the two sets of comments match.